For the independent-samples median test with stepwise comparisons, the Homogeneous Subsets table prints each sample's median in the general coefficient style. When the data are measured in very small units, such as millionths, every median shows as 0.000 and the table is useless. The summary's pooled median and the Hodges-Lehmann estimates already keep their digits in this case. The subsets table should do the same: show the sample medians in the field's units, one decimal more than the field has. Average ranks should keep their current look, and all these tables should follow one rule.

Right now there are two copies of the "value in the field's units" rule. In the statistics file, DataUnitsFormat takes the first of the test's field indices and looks up its variable. If the variable's decimals plus one come to more than three, it returns a Decimals spec. Otherwise it returns nullopt, and AddStatistic falls back to StatisticFormat for the median test's "Median" row. The estimates table has a second copy inside EstimateFormat. That copy loops over the measured fields (only the first for Independent_Samples), keeps the largest decimals plus one, and uses the coefficient format unless that value is above three. MakeHomogeneousSubsetsTable has no copy at all. It always formats its cells with procedure.Coefficient(), which is right for average ranks but wrong for the median test's sample medians. That is the bug.

Rather than add a third copy, I'll move the EstimateFormat version next to FindField as FieldUnitsFormat(context, test, otherwise) and declare it in the shared header. It returns the Decimals spec, or the caller's fallback. EstimateFormat then reduces to a single call. In the statistics file, the optional and DataUnitsFormat go away, and StatisticPlace carries a plain fieldUnits spec computed with procedure.Statistic() as the fallback. With that, the QUOR_DataSource, optional and vector includes are no longer needed there. One thing to watch: the fallback for the pooled median becomes procedure.Statistic() instead of StatisticFormat(place.procedure, named). These probably agree for a "Median" row, but I should check StatisticFormat to be sure. Also, for non-independent families the shared helper takes the maximum over all fields, where the old code used only the first. For IMedian this probably makes no difference.

The subsets table needs the test itself to reach the fields. So MakeHomogeneousSubsetsTable will take the NOPRTest and the PairwiseInfo, and read fTestType and fMessages from the test. Its declaration and its caller in MakeMultipleComparisons change to match. It picks the field-units format only when testType is IMedian and keeps Coefficient() otherwise, so average ranks look the same as before.

The test should build three groups of millionths large enough that the median test is significant and the stepwise subsets run. It should then check that a subset cell shows the sample median with its full digits, for example 0.00000250, and the existing summary-median and estimate checks should keep passing.